The codebase sets a re-entrancy or "busy" flag in many places, clears it after the call, and clears it again in a catch-all that rethrows. This boilerplate is repeated and easy to get wrong. Each guarded call should reset its flag on every exit, normal or by exception, through one shared, readable idiom.

In TEdit::MouseDown, a left click on an unfocused control that can take focus sets clickFocusing_ to true and calls SetFocus(). It then clears the flag in two places, once on the normal path and once in a catch(...) that rethrows. TDataLink::UpdateRecord, HostBoundsChanged, the rolling appender, the timer service and others repeat the same shape. I want a single RAII guard in a shared rtl header that takes the bool by reference, sets it, and clears it in its destructor. Each site then becomes a declaration followed by the guarded call. Where the flag has to be cleared before later work runs, as in ChangeScale before AlignControls, a nested block limits the guard's lifetime.

For MouseDown, the guard lives inside the if-block. The flag is therefore still cleared before CharFromPos and the rest of the click handling run, so behaviour does not change. A test should check that clickFocusing_ is true during SetFocus and false afterwards, including when SetFocus throws.